Starting the program fails when another program holds the database write lock, for example a second counter partway through a checkout. Once the busy timeout runs out, the start gives up even when the schema is already current and nothing needs writing. An older database should still be brought up to date in place when opened. Both cases need tests.

Today opening the store probably takes a write transaction unconditionally, to check and apply schema migrations. So when another program sits in an open transaction with an uncommitted insert into fy_ygb, the open waits out the busy timeout and fails. That is wrong for the normal case, where the schema version already equals schema::kCurrentVersion. I want openStore to read the version first and only take the write lock when a migration is actually due. Simply raising the timeout is no fix, because the lock may never be released. That is exactly what the first test holds: the Transaction stays open for its whole scope while a second Database connection opens and must succeed and report the current version.

Making migration conditional risks skipping real upgrades, so I pin that down too. I make the database look old by dropping ix_khkhb_pyzjh_ci, deleting schema_version rows above 1, and closing it. Reopening must run the migrations in place, reach the current version, and recreate the index. The migration code and version bookkeeping probably need a look to make sure a version-1 database replays every later step.